The command-line enable and disable commands each carry their own copy of the style-changing logic: picking faces, writing the disabled-fonts configuration, and handling rules that another program's configuration holds. The rest of the program needs the same behaviour, and the copies already disagree. When the write fails, disable prints nothing per style. When removing another program's rule fails, enable still prints "enabled". After a disable, the font manager is not rebuilt. Both commands should do exactly what the shared behaviour does and report every requested style as either changed or left as it was.

Right now `Disable` enumerates the family's faces and uses `Pick` to turn the requested names into a vector of flags. It collects the faces' files into a set and calls `store.Change` once. If `ReportDisableResult` says the change does not stand, it returns 1 and prints no per-style lines. Otherwise it prints "disabled" for every picked face, including one with an empty `File` that was never written. It warns about collections and calls `Changed`, which tells `FontSystem` and broadcasts but never rebuilds `FontManager`. `Enable` does its own filtering, splitting and prompting. When `RemoveOtherRule` fails it sets `failed`, but the face is not in `refused`, so the output still says "enabled". Only `Enable` recreates `FontManager` before broadcasting.

The fix is to move the real work behind `DisableStyles` and `EnableStyles`, which return a `TStyleChange` of done names, kept names, and failed and changed flags. Both commands then print through one `Report` routine. I could refactor `Pick` into a shared helper and leave the loops in the command file, but the loops are exactly what has to match elsewhere, so they move. The command file keeps only what belongs to a command line. That means finding the family, checking up front that each requested style exists with `AllKnown` so a typo stays an error as uninstall treats it, and printing. `Pick` shrinks to `Picked` for the collection warning.

`Report` prints each done name with the done word and each kept name with the kept word. When a file was written it tells `FontSystem`, rebuilds `FontManager` and broadcasts. It returns 1 if the change failed. Disable therefore gains the `FontManager` rebuild it lacked. On a failed write its faces are reported as "not disabled" rather than silently dropped. A face without a file is no longer claimed as disabled. `Enable` now builds its full-name list straight from `store.Disabled()`, and the "no disabled family" check stays the same.

The collection warning has to follow the write. It should print only when the change did not fail, once per file (which is why the set insert guards it), and only for picked faces whose file holds more than one face. I run `EnumFaces` again after the change for this.

Edge cases. Passing no styles means all of them, in both `Picked` and the shared code. Matching is case-insensitive throughout. A disabled entry with an empty full name is a family rule. The shared enable picks it whatever styles are named, so a family rule is always in play when the family is enabled, while before it was picked only when no styles were given. When the user declines the prompt for another program's file, that source's faces end up kept and the exit status is 1, as before. A failed removal now also marks its source kept, so the output matches the status. Rules per source are still removed latest first so earlier offsets stay valid.

Tests should pin down a few things. Disable followed by a failed write prints "not disabled" for each requested style and exits 1. Disabling a collection face prints the collection note once per file, and not at all on failure. An unknown style name fails before anything is written. Enable with a declined prompt prints "not enabled" and exits 1, while `--other`, or however the flag is spelled, removes the rule without asking. A failed `RemoveOtherRule` reports "not enabled". After a successful change the font manager is rebuilt. Other callers that duplicated this logic probably need moving onto the shared functions too, and that still needs a look.